Pi is defined over and over across the codebase. Some files write out the full literal inline, a few keep their own local kPi constant, some as float and some as double, and at least one uses M_PI, which is not standard C++ and needs special macros on some compilers. In the mesh primitive builders (Cylinder, Sphere) the literal appears four times. We want one shared definition of pi that every place uses, so the value can't drift between files and the code builds the same way everywhere.

Right now Cylinder builds its side ring and its cap rings from angles written as 2.0 times the full pi literal, times i, divided by segments. Sphere gets theta and phi the same way. Each copy is the same double literal, so nothing is wrong numerically. The problem is the duplication. Other files repeat it: SinCos converts degrees with the same literal, the sound synthesis files each keep a file-local double kPi, other files keep float kPi constants, and the highlight alpha uses M_PI.

The cleanest fix is a single double-precision pi in the shared engine math-constants header, included here, with every literal swapped for it. I'm not moving each file's local kPi into a header in its own folder, and I'm not standardising on M_PI, because M_PI is exactly the portability problem. I keep the double type because all the math here is in double before clamping through Clean and narrowing to float. A constant with the same value as the existing literal leaves every vertex position, normal and UV unchanged. The files that had a float kPi need a look, because their results could shift a little if they now use the double value or a float derived from it.

The other files get the same include and the same swap, and their local kPi definitions go away so nothing clashes or shadows. A good test generates a cylinder and a sphere at a few segment counts and compares vertex data byte for byte with the current output. It should also check that the synthesised sound clips come out unchanged.